On the alternate host, elements that `TableCluster::New(false)` hands out start as zeros, as they do on the reference host. Code that reads such an element without writing it then works here but stores junk on the alternate host. The fresh fill should match the host it runs on, so the mistake shows up early.

Today `mFreshFill` has an in-class initializer of 0. Unless someone calls `SetFreshFill`, every `New(false)` element reads as zeros on both hosts. That hides bugs where a caller leaves an element unwritten and still expects zeros. The builder work on the width rule, where nothing stored may read back as a value that was never given, probably depends on seeing those bytes. I want the default to come from the host variant instead: 0 on the reference host, `kAlternateFillByte` on the alternate one.

I could keep an in-class initializer that calls `IsAlternateHost()`. That would pull the host-variant header into this header and into everything that includes it. So I drop the initializer and set the member in the constructor's init list, with the include only in the source file. `mFreshFill` is declared after `mBufferBytes` and before `mBuffers`, so the init-list order matches. The `New` comment has to state the per-host default. `SetFreshFill` should still override it afterwards. A test should check three things: on the alternate host, every byte of a `New(false)` element equals the alternate fill byte; `New(true)` still gives zeros; and `SetFreshFill` still wins.